A report's action bar is described in two places. Its seventeen buttons, with their images, CMD values and tooltips, are hard-coded in the display code, and each action's facts are also kept with the status workflow. Adding or reordering an action means editing both. The bar should come from the single description of the actions, so the buttons cannot drift from what the actions really are.

Right now the display header declares displayMenuButton, displayBug and displayBugMenu. displayBugMenu writes a numbered anchor and a table, then loops over a local kBarButtons array: gif, cmd and a language text number from 140 to 156. displayMenuButton builds each link. With `absolute` it starts from the HOSTNAME[:SERVER_PORT] base. Otherwise it adds the session through addUidTo. The trouble is that kBarButtons duplicates what the action table already lists per action: command, image and label.

I'll move the bar next to the action table. There, menuButton can read the cmd, image and label from a tActionRow, and the anchor counter can live with the bar. Keeping the display functions and having them look up the table would still leave the bar in the display code for no good reason. The behaviour must not change. The anchor keeps its numbering, the session goes only on page buttons and never in mail, the base keeps its 299-character bound, and the ALT text still comes from langue. Every caller of displayBug and displayBugMenu, probably including the mail rendering and the mode pages, needs to be checked and pointed at the new interface. A test should compare the bar's HTML, absolute and relative, with security on and off, against the current output.